A reply from the Dorvat that starts after the 40 ms first-byte window is not always recognised as late. It is caught only when the bytes read after the failed search happen to begin with the sync byte. A late reply whose checksum byte is 0 can sum to zero one byte out of step and be taken as a refusal carrying the device address as its status. Its leftover bytes can also corrupt the next request's reply. Any reply that begins late should be reported as late, whatever its bytes. Its remains should not disturb the next request.

The time each reply took should be available. Tests that check what arrives, not when, need a way to wait longer on a loaded machine. The device's 40 ms stays the default.

Today ReadReply searches for the first 0xAA with one-byte reads whose timeouts add up to ReplyFirstByteWaitMs, an int of 40. It then reads the other 23 bytes. The loop does not remember whether it stopped on a sync byte or on silence. So LateReply is decided after the fact: the search ended on silence and the 23 bytes start with the sync byte. That test depends on the reply's content. If a late reply's checksum byte is 0, the 24 bytes read one step out of phase can still sum to 0. The reply then passes the checksum, and the device address 1 lands in the status byte. The caller sees a refusal instead of a late reply. Nothing reads away what is left either. A trailing 0xAA, for example a checksum byte of 0xAA, becomes the next request's "first byte".

My fix is to have the search record whether it synced. If it ended on silence and the following read still got bytes, the reply is late, whatever they sum to. I prefer this to tightening the content check, such as also testing the status byte. Any content rule can be matched by some payload, but timing cannot. After a late reply I read away what remains. I keep reading until the line has been quiet for 20 ms, and give up after 25 such reads so a line that keeps talking cannot hang the request. That is the private DiscardLateReply, which takes the base timeouts so it can restore them.

The wait itself becomes a std::chrono::milliseconds, ReplyFirstByteWait, and can be changed per link. The 40 ms is the Dorvat's own limit, so production must keep it. Tests on a busy machine, though, fail for reasons unrelated to what they check. ReplyTimeouts therefore takes the wait: 20 ms interval and per-byte multiplier, with the wait minus 20 as the constant. The static_assert now checks that the constant is 20 for the default. A wait under 20 ms would make that unsigned constant wrap, so the setter clamps to 20 ms. I add SilentLineWait to state how long a silent line holds a request: twice the first-byte wait plus the 23-byte read's per-byte part, minus 20. I also record ReplyTime from the moment SendFrame writes until the reply's read ends. For a late reply that gives an upper bound on how late it was. It probably also helps the -v trace.

Other code that uses the old int has to follow. LatencyCauseText compares and prints ReplyFirstByteWait.count(). SendOptions gains a hidden field, defaulting to ReplyFirstByteWait, that send presumably passes to each link. I should check whether anything else still uses ReplyFirstByteWaitMs.

The tests need to cover several cases. A reply 250 ms late, on the first end frame and on a later write request, is LateReply with StatusBadChecksum. That holds whether its checksum byte is 0, its own value, or 0xAA. The request after a late reply reads its reply whole. A reply in time whose checksum byte is 0 is still accepted with status 0 and no fault. Existing tests that are not about timing should set a patient first-byte wait so load does not make them flaky.